The helper that creates the SAX XML reader only reports yes or no, so the COM error behind a failed creation is lost to any caller that wants to pass it on. It should hand back the actual failure code, and a creation that reports success but yields no reader must come back as a failure, never as success. The existing fallback from the 6.0 reader keeps working as before.

Today CreateReader calls CoCreateInstance through pw::Api(). When the check after that call fails, it logs through PW_LOG_RETURN_CODE with the HRESULT cast to ResultCode, then returns false. The log keeps the code, but the return value does not, so a caller can only guess. The check probably also catches a success HRESULT with no reader. In that case the raw hr is a success code, so passing it on unchanged would make a failure look like success. That is the same trap as a failed call that sets no last error, which the checked-call macros are being hardened against. So I return the HRESULT itself. On failure it is the failing hr. For a success without a reader I substitute E_NOINTERFACE, which fits "asked for an interface, got none". On success it is S_OK. I keep it an HRESULT rather than converting to ResultCode, so callers decide how to map it. The logging stays exactly as it is.

In invokeParser the validating flag becomes SUCCEEDED of the result, so the fallback to kCLSID_SAXXMLReader behaves the same. Other callers of CreateReader, if any, still need a look, because a bool test on an HRESULT would silently invert the meaning. Tests should fake CoCreateInstance in three ways. A failing hr must come back unchanged. A success with a null reader must give E_NOINTERFACE, so FAILED is true. A real reader must give S_OK. Each failure should log exactly one entry.